Forms are always drawn at one screen pixel per client pixel. On a projector or a large high-resolution display, small fixed-size forms are too small to read, and there is no way to enlarge them. The window should be able to show its client area enlarged by a whole factor, with each pixel drawn as an exact square block and no smoothing. This should also work when the window is maximised or full screen, centred with a border. Controls must keep their own coordinates, so existing form code runs unchanged. Painting, invalidation, mouse positions and screen rectangles must all stay consistent.

Right now ControlWidget works in control coordinates. paintEvent turns event->rect() straight into a TRect for PaintBufferNow. ClientPoint floors the pointer position as it is. InvalidateRect passes the TRect unchanged to update(). PlaceWidget gives a child the parent-relative bounds as its geometry and gives a top level its client size. ClientRectOnScreen adds mapToGlobal(0,0). All of this assumes one widget pixel per control pixel, and that assumption is what has to go.

I want a zoom factor and an origin on the top-level widget only. Children read the factor through window(). That way the forms and controls never see a different client size. Most mapping passes through a few helpers. WidgetRect scales by zoom and offsets by ContentOrigin, which is the origin on a top level and zero inside one. ControlPoint floors position minus origin over zoom. ControlRect converts a dirty widget rectangle into every client pixel it touches, so it floors the left and top and rounds the right and bottom up. Negative values after subtracting the centring origin make plain integer division wrong, which is why I need a FloorDiv. Changing the zoom re-places every windowed descendant recursively, since their widget geometry depends on it.

The screen coordinates are the subtle part. ClientRectOnScreen should stay in unzoomed units measured from the top level's content corner on screen. Then the rectangles it returns still match control sizes. ScreenPointUnzoomed must map global pointer positions into the same space, or hit tests against those rectangles break. The canvas visibility test also has to check the zoomed widget pixel. Tests should pin zoom 1 as an identity, ControlRect covering partial blocks, negative offsets from the centring origin, and a round trip between ScreenPointUnzoomed and ClientRectOnScreen.